The end-to-end suite starts a separate 4.1 engine for two short checks that both ask the same thing: does the library report engine work the way the engine finished it? I want these as one test that covers a snapshot removal ending with its job and a disk creation the engine fails, which must not count as success. The broken disk should name its storage domain only by name.

Today SnapshotRemovalEndsAsItsJobDoes starts the engine and sets nRhevJobMaxWaitSec to 60. It takes a snapshot of web01, turns on setActionsNameNoJob, then expects deleteVMSnapshot to succeed and the snapshot to be gone. DiskTheEngineFailsToCreateIsNoSuccess then starts another engine, makes the next DiskCreate task fail with failTasks, and expects createDisk to return false for a disk that carries both storageDomainId and storageDomainName. Both tests check how a task's outcome comes back to the caller, so I merge them under FailedEngineTasksAreNoSuccess with one startEngine call, putting the disk part after the snapshot part.

The merge has consequences. The disk part now runs with setActionsNameNoJob still on and under the 60-second job wait. The injected failure has to show up as a false return in that state too, not as a wait that runs out, and I need to check that in the simulator. I also drop storageDomainId from the broken disk, because callers often fill only the domain name. That means createDisk has to resolve data1 by name before the request goes out. The test should still pin that the call returns false, so the engine's failure cannot pass as success.